Child editors (the section editor and the offset-part editor) share one global set of editing states with the editor that opened them. So each child has to set the opener's states aside and hand them back when it closes. This is fragile and easy to get wrong. Each editor should own its editing states, so a child can never disturb its opener's.

Right now the editing states live in a shared global, ContexteEditorWindows().Etats. TFicheDessinCoupe keeps an optional GardeEtatsEdition, EtatsParent, which init() fills from Modele before the base init runs. The destructor relies on it to give the opener its states back, and TFicheDessinEcart does the same with a direct member. If the guard is forgotten, or something fails on the way out, the opener's sub-states could come back wrong: section creation, fill in progress, moved vertex. The cleaner fix is to make the states part of each editor's model, read through Modele.Etats(), rather than save and restore. I will probably need that kind of change in the model too: Coupe.Creation() with AttendCoupe(), and RemplissageEnCours().

Once the model owns its states, the EtatsParent guard and its emplace in init() have no purpose, and I remove them. The destructor still gives EditeurOuvert back to parent_, and its comment loses the part about states. I also need to check every place that still reads the global Etats. Tests and benchmarks should read e->Modele.Etats() instead. A test should pin down that a child editor starts with no state. It holds a section frame, the cut tool, the blocked double click and a handle. When it goes, cleanly or after an error, the opener's states must be as they were both while it was open and after it closed.